Each benchmark program carries its own copy of the same main(): it forces the offscreen platform, sets a French locale and creates a QApplication. The copies have already drifted apart, since only some reject unrecognized arguments. One shared entry point should serve every benchmark so they all start the same way.

Today this benchmark file, like the scene-tick and graph-frame benchmarks, defines its own main(). Each copy sets QT_QPA_PLATFORM to offscreen, sets the default QLocale to French/France, builds a QApplication and runs Google Benchmark. The copies already differ. This one never calls benchmark::ReportUnrecognizedArguments, while the other two return 1 on an unknown flag. So a mistyped filter is silently ignored here and rejected elsewhere. Keeping three hand-copied mains in step is fragile, so I drop main() from each file and let them all link one shared entry point that uses the stricter argument handling.

With main() gone, QApplication and QLocale are no longer used here, so those includes go. QCheckBox and QTemporaryDir stay for the benchmark bodies. The build setup probably needs a look so every benchmark target links the shared main, or each binary will fail to link. The shared entry point must still set the platform variable before constructing QApplication, and must keep the French locale so number formatting matches the benchmarks' expectations. A quick check should confirm that each benchmark binary still starts headless, runs BM_Recording5s, and exits nonzero on an unrecognized argument.